Opening a server for a name under the reserved top-level domain "invalid" (RFC 6761) currently goes ahead and leads to a resolver lookup, even though such names can never resolve. openServer should refuse these hosts up front, in any letter case and with or without a trailing dot. The result is an immediate failure with no lookup and no network traffic. The built-in cloud host depends on this so that it reports safe at once.

Today openServer rejects only a null session, a host that fails validHost, and a port outside 0–65535. Port 0 becomes 80. A host like "Cloud.Korvale.INVALID" passes validHost because it holds only letters and dots, so a Server is built and a resolver is probably asked later. That wastes time and sends a query for a name RFC 6761 says never resolves. I'll add a small helper in the anonymous namespace. It lowers the host with the existing lower, strips trailing dots, and accepts either the bare "invalid" or a name ending in ".invalid" that is longer than 8 characters, so the label before the dot is non-empty. I'll call it beside validHost.

Rejecting here fits better than special-casing in the resolve path. Callers then get the same null return they already handle, and nothing is queued. Edge cases to cover are mixed case, a trailing dot, and names like "notinvalid", which must still pass. The header comment for openServer needs updating. Tests should check that httpRequest returns "" for an uppercase ".INVALID" host and that the test server sees no extra request. They should also check that the engine with no host variable set gives the safe verdict.